The WAL "op" tag names are spelled out twice. The JSON log record writer keeps its own list. The schema JSON module keeps a second list for parse_wal_op_tag, together with a hard-coded unknown index of 16. Adding or reordering a record kind can silently desynchronise writer and reader. I want one source of truth for the op names and the unknown index, living with the WAL record format rather than the schema JSON code.

Right now the schema JSON file holds kWalTags, sixteen names from "put" to "txn_end". It also holds parse_wal_op_tag, which peeks a token, refuses a non-string as "variant identifier", and maps the string through find_name, falling back to kWalOpUnknown. The header declares kWalOpUnknown as a literal 16. Meanwhile the WAL JSON writer has its own kOpNames sized to std::variant_size_v<WalEntry>, with "unknown" appended. Nothing ties the two lists or the 16 to the variant, and a log-record concern sits in the schema module only by accident.

I'll move the name table into wal_record_fields.h as kWalOpNames. That header already states that one table drives both the binary and JSON forms. I'll derive kWalOpUnknown from the variant size and add a static_assert that the last alternative is wal::Unknown. parse_wal_op_tag moves into walrec next to the reader. It keeps the same behaviour: "unknown" itself and case variants like "Put" still resolve to unknown, and escapes such as "p\u0075t" still match "put". I'll drop the tag from the schema header comment, fix includes for the new format/ paths, and move the WalOpTags test cases alongside the WAL record tests.